Saving now also records the file's history in a SQLite database, and failures there are hard to read and hard to test. When a step on the rollback journal fails, the error message names the database file, so the user is pointed at the wrong file. Fault-injection tests also cannot aim at "the Nth write of this save": the shim counts a database file's writes from the moment it opens, so the numbers drift with every earlier transaction. Error messages should name the file that actually failed, and write indices should count per transaction, the way each file written by FileWriter is counted.

The shim sits in front of the real VFS. Each ShimFile keeps its path and a `writes` counter, and `Inject` asks `io::InjectedFault` whether the point, path and index should fail. When a real call fails, `Seen` copies errno into the thread-local `gOsError`, because SQLite does not keep the system error on every path, a failed COMMIT among them. `Database::Error` then builds its message from `path_`, `sqlite3_errmsg` and the system errno, falling back to `gOsError`.

The first problem is the file name in the message. `path_` is always the main database, but a write, sync or open can fail on the journal, and the message still says the database. The shim already knows which file it is working on, so I keep a second thread-local, `gOsErrorPath`, next to `gOsError`. I set it together with `gOsError` in both places that set it: `Inject`, which has the path, and `Seen`, which now takes the path as an argument. `ShimWrite` and `ShimSync` pass `*Shim(f)->path`, and `ShimOpen` passes its local `path`. `Error` uses that path when `gOsError` is non-zero and the path is not empty. Otherwise it falls back to `path_`, so failures with no OS cause read as they do now. I would rather not parse the file name out of `sqlite3_errmsg`, because SQLite does not reliably include one. One thing still needs a look: whether `gOsError` is cleared before each statement elsewhere. If it is not, a later failure could name a file left over from an earlier one.

The second problem is the write index. The store database stays open across saves while the session holds it. Its `writes` counter therefore keeps climbing, and a test cannot say "fail the first write of the second save" the way it can for a FileWriter, whose count starts fresh for each file. The natural boundary is the end of a transaction. SQLite signals it by unlocking the main file down to SHARED or NONE, so `ShimUnlock` resets `writes` to 0 when `level <= SQLITE_LOCK_SHARED` and then forwards the call. Resetting in `ShimLock` when the lock is taken would also work, but the unlock is where the transaction has definitely finished, and a read-only transaction that unlocks to NONE does no harm by resetting. Journal files are probably not locked through xLock, so their counters would not be reset here. With the default journal mode they are probably reopened per transaction and start at 0 anyway; a persistent journal mode would deserve a check.

Edge cases. `Seen` records nothing when errno is 0, so an SQLite-level failure without a system cause keeps the database name. An injected fault sets the path even though it never reaches the real VFS, which is what lets tests check the message. SQLite's xUnlock only ever goes down to SHARED or NONE, which it does once a transaction has ended, so unlocks do not reset the count mid-transaction.

The only callers of `Seen` are in this file, so changing its signature touches nothing else. The session's new history code relies on `Database::Error` for its messages, and those messages now name the journal when it is the journal that failed.

Tests should pin down four things. A write fault injected on the journal's path produces a message naming the journal, not the database. A sync fault on the database still names the database. A write fault at index 0 on the store's database fires in the second save just as in the first, which shows the count restarts after each transaction. And a failure with no OS error keeps naming `path_`.